The block benchmark still runs the equalisers and then the pan stages as two separate block passes. The map processor now runs its settled bands as one combined pipeline, so the benchmark should time that same combined path when pans are on. Otherwise its per-sample figures no longer describe what the processor does.

runBlock copies the input into the working buffers and calls Band::processEqBlock. When `pans` is set it also calls Band::processPanBlock as a second pass, then pushes to the analyzer and finishes each band. The processor's settled path now uses Band::processEqMatrixPanBlock whenever the position gains are not ramping. That call takes the equalisers, an optional constant matrix and the pan stages through one pipeline, so the benchmark's two-pass shape no longer matches it.

When `pans` is set I'll call processEqMatrixPanBlock with a null matrix, because the benchmark has no position stage. Without pans, processEqBlock stays the call, since the equaliser-only path is still a separate entry point and that case should keep timing it. The analyzer step and the finishBlock loop stay the same, and the comment needs updating to say the pan stages now run together with the equalisers. The new Band test covers correctness, checking block output against per-sample output with and without a matrix. So the benchmark only has to exercise the path, and no extra assertions are needed here.